The real reader has two input paths: a contiguous buffer, and a source that gives one byte at a time, as a text file does. The fuzz target only drives the buffer path, so nothing checks that both paths agree. For any input, the two should give the same status, the same value and the same consumed position. A mismatch should fail the fuzzer loudly.

The fuzz harness feeds the input to `q5rt::string_source` and loops on `read_real`. It checks that each read moves the position forward and that good values round-trip. `read_real` is a template. When the source exposes its remaining text, it takes the contiguous branch, which now goes through `read_real_at`. Otherwise it peeks and skips byte by byte. Only the first branch gets fuzzed. The tokenizing work being done on the contiguous side makes drift between the two likely. The sharp cases are a lone sign before whitespace, a point before "e" with or without digits, and hexadecimal and high bytes.

I'll add a minimal local class in the fuzzer's anonymous namespace that offers only `peek`, `advance` and `position`. That should push `read_real` onto the byte path, though I still need to confirm which members the template actually tests for. In the loop I run both readers in lockstep and check that status, value and position all match. NaN needs an equality helper, because NaN never compares equal to itself. Checking each pair before the end-of-file break also pins down that both readers stop together.